Selection commands in a panel, such as Insert Name/Path into the prompt, copying paths and opening a terminal, sometimes need the other panel's folder. Some dialogs also need to open their page in the user's guide. The split window hosting both panels offers neither today, so these commands cannot reach either.

The splitter already implements the panel host interface, with paste and clear-history hooks, and it owns both ViewFrames in m_panels. The host interface now declares PassiveFolder, which returns the folder of the panel that is not the caller, and ShowHelp(int context), which opens a help page. Both have empty defaults, so the split window silently returns nothing until it overrides them. Its constructor already receives an iHelp& but drops it, so I keep it in a new m_help member and forward ShowHelp to m_help.Show. That also means including the iHelp header in the source file.

For PassiveFolder I pick the other side by comparing the caller with m_panels[0] and return that panel's CurrentPath(). A caller that is neither panel falls to panel 0. This is harmless, because only the two panels should call it. A test should check that each panel gets the other's path, and probably that ShowHelp passes the context through unchanged.